Several test files for printing and reports each carry their own copy of the same helpers. One installs a printer factory that writes to a PDF file and sometimes counts how many printers were made. Another installs a factory that returns no printer. Others shell out to pdftotext, pdfinfo or pdffonts to read the result back. These copies have drifted slightly apart, so adding a new print test means pasting boilerplate again. The goal is one shared place for "print to this PDF", "no printer available" and "read the PDF back", used by every print test, with no change in what the tests assert.

In the invoice-screen printing fixture, SetUp calls report::setPrinterFactory with a lambda. The lambda bumps yazicilar, builds a QPrinter in PdfFormat and points it at cikti. A protected pdfMetni() runs pdftotext on cikti, waits up to 30000 ms and returns the trimmed stdout. The other fixtures repeat the same pattern with small variations. One has a pdfText that passes -layout and a run() that reports failure text. One has a pdfPages that greps "Pages:" out of pdfinfo. Another uses a HighResolution printer with setCopyCount(3). Because each copy is local to its file, they diverge and also pull QPrinter and QProcess into every test.

I plan to put these into a shared test header, PdfYazici.h, in a test namespace. It will provide pdfYazicisi(path, optional counter) to install the PDF printer factory, yaziciYok() for the factory that returns null, pdfMetni(path, layout flag), pdfSayfaSayisi(path) and calistir(program, args). The counter is an optional pointer, not a fixed member reference. Some callers count printers, like this fixture with &yazicilar. Others don't, like the second factory in AFailedPrintStillFreesTheLayout or the preview test. A free function taking a path suits all of them. The alternative is a base fixture class, but the fixtures already inherit from different bases (FaturaEkraniTest, DbFixture-based ones, Preview), so that won't fit.

Edge cases need care. pdfMetni here trims its output, and the report-output test squeezes pdftotext -layout output; the layout flag has to preserve both behaviours. The existing run() returns a "<program failed: …>" marker on nonzero exit, while this file's pdfMetni ignores the exit code, so the shared version needs a deliberate choice there. pdfSayfaSayisi should keep returning -1 when no Pages line is found. The printToPdf helper in the report-output test sets HighResolution and a copy count of 3 to check that one copy goes out; that test probably still needs its own factory or an extended shared helper, which I need to check. TearDown still resets the factory.

In this file the work is small. I include the header, drop the QPrinter and QProcess includes, replace the factory lambda with test::pdfYazicisi(cikti, &yazicilar), and call test::pdfMetni(cikti) in both tests. The tests should still pin the same facts: one printer per print and PDF text "18" and "17". The other files' assertions (page count 3, golden text, font checks, the no-printer message) should stay unchanged and act as the check that the shared helpers behave like the old copies.